A hex's stack is ordered three different ways depending on where the viewer looks. The map sorts partly hidden stacks by the symbol drawn. The hex info box sorts them by what each line shows. The re-stack dialog lists pieces in table order. Pieces marked on top are lifted even when the viewer does not see them fully, and cards are drawn in table order whether face up or face down. All three should show one stack order, so the displays agree and give away nothing about where an unseen piece stands.

Today `draw_hex_pieces` takes `pieces_at(n)` and hands it to `draw_hex_pieces_of`. That function makes two passes, the pieces without `unit_on_top` first and then those with it. In each pass it filters on `on_board_here`, cards, the class, the marker bits of `show_pieces_flags` and nonzero visibility. If any piece in the pass is not fully seen, it calls `order_pieces_by_sight` with the display symbol as the key. The hex info box runs the same kind of ordering with its own key, `piece_line_key`, built from the line text and flags. `piece_order_pieces` ignores sight ordering entirely: it walks the unit table, stops at `hex_piece_count + 9`, and keeps visibility 2 or 3. So the map, the box and the re-stack dialog each build their own idea of the stack.

Two things are wrong with that. The orders differ, so the map, the box and the dialog disagree about the same hex. The map's separate on-top pass also lifts a marked piece the viewer does not see fully above the others, which tells him where it stands among pieces he cannot identify. Cards have a similar problem: they are looked up in `here` in table order and drawn that way, face-down ones included.

I don't want to patch three orderings. I'll build the shown stack once, in a shared view module, `pieces_shown_at`. It returns each piece with the sight the viewer has of it, and all three callers use it. I'll use an overload that fills a caller's vector, so the map can keep its static buffers and avoid allocating on every hex it draws. The map then keeps only its own concerns. It drops classes it cannot find, applies the marker and non-marker bits of `show_pieces_flags`, and sets cards aside. For the on-top mark it calls `raise_marked_among_seen` on what is left, so the mark moves pieces only among those the viewer fully sees. I'm also dropping `draw_hex_pieces_of`. Any remaining caller that passes its own list of pieces needs a look before it goes.

For cards I'm relying on the shown order putting fully seen pieces before the others. The face-down ones are therefore at the tail. I walk the list from the end while `seen != 3` and draw those first. Then I draw the face-up cards in stack order, so a later one lies over an earlier one and every face-up card lies over the face-down ones. If that tail assumption ever breaks, a face-down card sitting among face-up ones would not be drawn at all. A test should catch that. The hex draw list still fills from the end of the stack up to `max_hex_draw_entries`, and each entry's visibility now comes from the shown entry rather than a second `unit_visibility` call.

Other code has to follow. The info box iterates the shown pieces and drops `piece_line_key` and its sight ordering. `piece_order_pieces` keeps the shown pieces with sight 2 or more. `save_piece_order` then has to sort its listed pieces back into table order. The places a re-stack fills are the pieces' own slots in the table, not the order the dialog displayed them in. Without that sort, a saved re-stack could move pieces the player never touched.

Tests should stage the situations through the forms, the way players make them: hidden states set from the pieces' row menu, a class put on top from the display options menu, and an attack followed by a defence. For each, they should check that the map's draw list, the info box rows and the Sort dialog list the same pieces in the same order. They should also show that a marked piece the viewer does not fully see stays where sight puts it. They should check that face-down cards are drawn under face-up ones, and that saving a re-stack leaves unseen pieces' order unchanged.